The CLI tests can only start fxhost directly with an argument list. That means they cannot check how it behaves when a user types it into a shell: piping audio through `-` for standard input or output, chaining commands, or looking at exit statuses through a pipeline. Tests need a way to run a shell command line with the built fxhost first on the PATH, capturing output the same way. This matters because stdin/stdout support and the new exit statuses should be tested as users actually hit them.

Today runFxhost does everything in one function. It makes two temporary files with mkstemp for stdout and stderr, builds argv from cli_options::fxhost() plus the arguments, and then runs the program in `cwd`. After that it reads both files back with slurp and unlinks them. The capture part has nothing to do with fxhost, so I am splitting it into runCaptured. That function takes a complete argv vector and lives in the anonymous namespace beside slurp, so the closing namespace brace moves below it. runFxhost becomes a thin wrapper that prepends the binary path.

runShell reuses the same capture. It runs /bin/bash -c with `set -o pipefail`, so a failing fxhost in the middle of a pipe still shows up in the exit status instead of being hidden by a later `cat`. It also puts the absolute parent folder of the built binary at the front of PATH, so a command can just say `fxhost`. I call std::filesystem::absolute because `cwd` can differ from where the relative path was resolved. The folder goes inside single quotes, so a path containing a single quote would break, which is probably acceptable for build folders. The header comment promises that standard input is empty; I still need to check that the existing child setup actually gives an empty stdin. A test should pin that a failing stage in a pipeline reports its own exit status, and that `fxhost` resolves to the built binary.